When a catalogue is opened read-only, the main window still offers every command that would change it. New Category, Add Volumn, Delete, Update Volumn and Restore Backup look available in the File menu, on the tool bar and in the tree's popup menu. Tree items can also still be dragged onto one another. The user has no way to tell in advance that these commands will be refused.

In read-only mode, these commands should be disabled, and dragging in the tree should not move anything. Every menu item and tool button for a refused command should say, on hover and in the status bar, why it cannot be used.

In this file, the `itemFor` helper builds a menu item or tool button with its own caption. The item triggers an underlying action and copies only its enabled state, through a connection on `QAction::changed`. The tool bar's "New" and "Add" buttons get their tool tips afterwards with `setToolTip`. As a result, if the main window marks an action as refused, for example by disabling it and setting a reason as its tool tip or status tip, the derived items never learn the reason. They grey out without saying why. The File menu and `RightPopMenu` also don't show tool tips at all, because QMenu hides them by default.

My plan is to let the derived items follow the reason along with the enabling. `itemFor` gets an optional default tool tip. On every `changed` signal, the item copies the action's `statusTip` as its own status tip. It uses that status tip as its tool tip, or falls back to the default tool tip when the status tip is empty. I'm using the status tip as the carrier, not the action's tool tip. QAction makes up a tool tip from the text when none is set, so the tool tip can't tell "refused" apart from "normal". An empty status tip reliably means "no reason".

To set the reason, I'm adding a free function, `markRefused`. It sets both the tool tip and the status tip on the action, so the action itself also explains itself wherever it is added directly, such as Delete on the tool bar. Setting them emits `changed`, which updates the derived items. The tool bar buttons now pass "New Category" and "Add Volumn" through the new parameter, so the fallback survives later updates. The File menu and `RightPopMenu` turn on `setToolTipsVisible` so the reason shows up there.

Some edge cases need care. The lambda captures the default tool tip by value, which is fine because it is a copy. An item made before the action is refused must still update, and the signal connection handles that. One ordering issue: the main window probably builds the reason from `action->toolTip()`, which gives the action's current caption-derived tip, so it has to call `markRefused` only once per action. Otherwise the reason would nest inside itself.

Outside this file, the window needs an `updateCommandEnabling` that combines writability with the selected node kind. It should call that after loading, after a selection change and after a reload. Restore enabling needs to respect read-only mode too. Drag-over and drop must both refuse while read-only, and dialogs should disable their OK button with the reason. Tests should check that Delete (and its popup item), Update Volumn and Export follow the selected node. They should also check that New Category has no status tip in normal mode, and that nothing node-specific is enabled after a restore leaves no selection.